The merge tool's reading of the versions git hands it repeats, word for word, how notebook files are read elsewhere: mapped where mappings are guarded, with errors naming the file. Keep one shared way so the two cannot drift, and make misleading comments accurate.

In read_versions each version is read through notebook::naming_io_errors wrapped around platform::FileBuffer::read_unchanging, with lost_file_message as the message for a file that cannot be read. read_notebook in the notebook code builds the same lambda before it parses. The two copies have to agree, because the mapping guard that main installs turns a shrinking file into that same lost-file error. I will move the expression into one notebook function taking the path and the display name, returning the FileBuffer, and declare it in the header next to lost_file_message. read_notebook then passes its result to parse_notebook and keeps the name-or-path fallback for what is shown. read_versions calls it and keeps its own check that rejects an empty version when `fallback` is set.

Some comments also need fixing. The Merger constructor comment reads as if only the base and incoming tables come prebuilt, but any of the three may, and run() builds whatever is missing. The comment in main speaks only of the base and incoming versions. Since read_versions reads every version this way, probably including the current one, that comment should just say "the versions". Behaviour should not change. Tests should check that an unreadable or vanished version still fails with a message naming the file, and that an empty version is still refused under fallback.